The statistics window has two faults. When the chart is made narrow, its legend is still laid out on a single line and can spill past the chart's edge, especially with the longer names such as "Observed (mean)" and "Exact distribution". Separately, when saving the statistics table fails, the error message should be reported over the statistics window, not the main window, so the user sees it where they acted. Both outcomes should be pinned down by tests.

Today paintEvent works out the legend's position inline. It subtracts both names and four swatches from the plot's right edge and clamps the start to 4, so at a small width the two entries simply run off to the right. plotArea reserves only one line of height for the legend, plus one more when bars are binned. I want a single layout routine, used by both painting and plotArea. It places the two entries side by side when they fit and stacks them when they do not, and it reports how many lines it used. plotArea then reserves that many lines, and the "Binned: ..." note moves down under the last legend line. A read-only legendArea that returns the union of the two entry rectangles lets a test check the result without inspecting pixels. One edge case worries me: the stacked layout still clamps x to 4. If minimumSizeHint is narrower than the widest entry plus margins, the legend still overflows, so I need to check minimumSizeHint against the names.

For the tests, the chart test resizes to minimumSizeHint and requires the chart's rect to contain legendArea. The window test keeps the StatisticsWindow returned by openWindow. It then queues a save path inside a folder that does not exist and clicks SaveButton. It expects exactly one message box, owned by that window. The save error path probably still passes the main form as the owner, and that needs a look.